When stderr is not a terminal (nohup, CI, a service's journal), the CLI's progress line prints nothing, so a run that lasts days leaves nothing in the log until it ends. On a terminal the line can also wrap and break the in-place rewrite. Writing a test file gives no amount, rate or time left, and a workbench run shows a fixed caption with no time against its length. I want readable periodic progress in logs, with an interval that can be changed, a line that fits the terminal, and amount and time shown for these long actions.

Today TerminalHost::Progress rewrites a line in place when terminal_ is set and does nothing otherwise. The host keeps captions, a status and a stack of RunningTest entries, each with an id and a start time, and ShowTestProgress draws the innermost test's time against its limit from test_settings_. Nothing tells the host how much of a sized action is done. The Host interface is getting an AmountDone(done, total) hook that the test file writers call per request. A workbench run reports nothing of itself until it ends, so its caption just sits there.

The cause of the silent log is plain: the non-terminal branch does nothing, and a rewritten line makes no sense in a file. The fix is to print the line whole where there is no terminal, but rate-limited. Otherwise every change would flood a journal. I'll keep a logged_interval_ and a next_logged_ time point. The first line comes one interval after the command begins, so a short action prints none, and after that at most one line per interval, however often the text changes. The interval defaults to 60 seconds as kLoggedProgressInterval and can be overridden in seconds through ZAVODAZ_PROGRESS_SECONDS. Tests need that, and so does a log that wants lines more often. On a terminal I'll cut the line to the terminal's width so it never wraps, since a wrapped line can't be rewritten cleanly. I'm putting this in TerminalHost, not in the separate ProgressLine helper the endurance command used. That way every command gets the same behaviour, and the endurance session moves over to host_.Progress.

For the workbench I'll let RunningTest carry its own text and limit beside the id, so a timed action reuses the test display: TimedActionStarted pushes one and TimedActionEnded pops it. This is better than a parallel mechanism, since ShowTestProgress already formats time against a limit. The workbench caller passes RunLengthMs for the kind and settings, and it must call TimedActionEnded before EndProgress. An Amount struct holds done, total and its own start time, from which I get the rate and the time left. It counts as active only while total > 0 and done < total, so a finished or unsized amount drops out of the line.

On edge cases: AmountDone is called per write request, so it has to stay cheap. I'll reuse last_drawn_ to throttle redraws and avoid formatting on every call. A new amount, meaning done that goes backwards or a different total, should reset its start time, or the rate would be wrong for the second test file. An empty, non-numeric or zero value in the environment variable should fall back to the default. Nested tests keep innermost-last order, and the timed action sits on the same stack.

A test should set ZAVODAZ_PROGRESS_SECONDS small and redirect stderr to a file. It should then check that an action shorter than the interval logs no line, that a longer one logs whole lines at about one per interval, and that the lines contain the amount and its MB figures. On a terminal, a line longer than the width should come out cut.